When an account is signed out, or no OAuth token can be obtained, the connection pool's production dialer still calls mail::Connect with an empty secret. The login fails later with an error that hides the real cause. The dialer should fail up front with a distinct, recognizable "no login secret" error, without dialling. Callers can then tell a missing credential apart from a connection or server failure.

Today ConnectionPool::connectDialer checks only that login.account is set. It then passes whatever secretForAccount returns straight into mail::Connect. An empty string from secretForAccount means there is nothing to log in with, yet we still open a connection and attempt authentication. Whatever error comes back looks like a network or auth failure. I'll capture the secret first and check it for emptiness. If it is empty, I return a failure built from a sentinel error. That sentinel is a process-wide static from base::newSentinel with the text "app: no login secret", so callers can compare against it by identity rather than parse messages.

I'm declaring the accessor in the header next to the pool and documenting on connectDialer that it yields this error. The missing-account check keeps precedence. Callers that currently treat every dial failure alike probably need a look, since they may want to treat this one differently, for example by not retrying. A test should inject a login whose secret resolves empty. It should assert that the result fails with exactly ErrNoSecret() and that nothing was dialled.